Splitting a coordinate or code list into lines is moving to one shared rule that the counters, the parsers and the frame builders all use. The list fuzzer checks only the line counts against the number of CR LFs. It should also check that the split lines carry no line end and drop nothing but trailing blanks. It should confirm that blanks after a final CR LF never change a count.

Today the fuzz target computes `CountCoordLines` and `CountCodeLines` and aborts only if either exceeds the CR LF count plus one. It then allocates the table at exactly that size for the converters. Nothing checks the line walk itself, which now lives in one reader that every caller shares. A slip there would go unnoticed as long as the counts stayed small.

I want the fuzzer to drive `formats::ListLineReader` over the same text. Each line it yields must hold no "\r\n"; one that did would mean a missed split. The counters now walk that same reader, so a nonzero count must equal the number of lines it yields. A count of 0 means a comma check failed or there is no line at all, so I skip the comparison then. After the reader stops, everything from `Position()` on must be only space, tab, CR, LF or 0x1A. Anything else would be a line the parsers drop without a word. Last, when the text ends with CR LF, appending " \t\x1a" must leave both counts unchanged. I limit that check to texts ending in CR LF because otherwise the padding would join a last line that no CR LF ends. The target needs the reader's header included. The existing bound checks and the table allocation stay as they are.